The main view controller fills its texts by hand. It loops over a fixed list holding only the placeholder label, and it sets the settings button text from a hard-coded key. Any new localized widget gets missed unless someone remembers to edit this code. Every widget that carries a localization key in the form should get its text the same way the other view controllers do.

Right now the QWViewController constructor gets the main Bundle and walks an initializer list that contains only ui_->placeholderLabel. For each label it reads the "locKey" property and sets its text from localizedString. Separately it sets settingsButton's text from "Main.Settings". The label list and the button key are both kept by hand, so they drift from the .ui file. FeedbackViewController had the same problem with its title label and send button.

I'll replace both pieces with one call to ui::applyLocKeys(this), the same helper the feedback view uses, so every widget with a locKey gets its text. That means the settings button needs a locKey of "Main.Settings" in the form, which I still have to check. The Bundle include goes away. Setting appNameLabel from QWUtils::appName() stays after the call, so the app name wins even if that label has a key. A test should check that the placeholder label and the settings button show their localized strings after construction.